Ordering repeated phrases for the output table is fast only in a narrow case: every phrase at most four words long and no word containing a control character. Outside that case, phrases with the same count and the same first sixteen bytes are ordered by walking their texts byte by byte. That is slow on real inputs where long phrases share long prefixes or a stray control character appears. The order must stay exactly the byte order of the joined texts. It should be cheap for any phrase length and any word bytes, and writing the rows should not become a bottleneck either.

Today `orderRows` marks every word that appears in a part's ids. If the longest phrase has at most `kMaxRankedWords` words and no used word holds a byte below 0x20, it sorts those words by bytes on one thread. The resulting ranks fill the `hi`/`lo` fields of each `SortKey`, and ties end there. Otherwise the keys hold the phrase's first sixteen bytes from `bytesAt`, and any remaining tie goes to `comparePhrases`, which rebuilds both texts lazily, one byte at a time. The writer also looks up every word again to size and copy each row.

Word ranks alone fail because the joining space is part of the text. "a\x01" sorts before "a b", but ranking "a" against "a\x01" says nothing about what follows. My fix is to rank tokens instead of words. A token is a word together with its joining space when it is not the phrase's last word, or the word alone when it is last. So each word can produce up to two tokens, kept apart by an `inner` flag. Two distinct tokens never differ only past a space, because words hold no space. If one token is a proper prefix of another, the shorter one is a last word, which means its phrase is a prefix of the other. So lexicographic comparison of rank sequences equals byte comparison of the texts, control characters included. `tokenBefore` compares the common bytes and then the next byte: the word's own byte, else a space if inner, else -1.

I considered keeping the fallback and only widening the byte prefix in the keys. That still leaves an unbounded text walk on ties. Token ranks make the tail comparison a plain `lexicographical_compare` over integers. For phrases of at most four tokens, the key itself decides. For longer ones I store each part's ranks laid out like its ids, and compare only from the fifth token onward. Rank 0 is reserved to mean "no token", so a shorter phrase's padding sorts first, and ranks run from 1. The token sort can be large, so I sort shares on several threads and merge them with `inplace_merge`. I also clamp the thread count by size, so small inputs stay on one thread.

The writer benefits too. I pack each token's text, including its trailing space when inner, into one buffer indexed by rank. Each row is then a concatenation of a few rank texts. When keys decide, the ranks come straight out of `hi`/`lo`, and the length is the position of the first zero. Otherwise they come from the stored rank vectors. The word count comes from that span's size and the count from the key. To keep memory in check, I drop the use flags, the token list and `rankOf` as soon as they are no longer needed. `rankOf` is sized at two slots per word.

Edge cases: a word used both inner and last gets two ranks. Empty words must not pass a null pointer to `memcmp` or `memcpy`, so both calls are guarded. Partitions are processed with one stride, `partThreads`, for both key building and sorting. The merge across partitions stays as it is, relying on partitions holding disjoint phrases. Probably the `WordDict` contract that words contain no space deserves a look, since the whole argument rests on it.

Tests should compare the produced order against a straightforward sort of the joined strings. Inputs should include words with control characters next to the space, such as "a\x01" against "a b". They should include a phrase that is a prefix of another, phrases longer than four words sharing long prefixes, and words appearing both inside and at the end. They should run with several partitions and thread counts, and check that the row texts, word counts and counts match.